The PDF benchmark tool writes one page but reports no timing, so any comparison with ImageMagick has to time the whole process, including reading the PNM input. We are about to make the JPEG path stop repacking rows before encoding and want to see what that saves. The tool should print the processor time spent on writing the PDF alone, so the PDF path can be measured on its own.

Right now WritePDF reads the PNM into a page, fills in the settings, and runs pdf_init, pdf_modeset, pdf_open, pdf_make and pdf_close in one chained condition. It then calls pdf_terminate and returns only a status code. Any timing from the shell script includes process startup and ReadPNM, and that can hide the saving from no longer copying and swapping B, G, R into R, G, B ahead of the JPEG encoder. Elsewhere the encoders are being changed to read the page rows in place, with JCS_EXT_BGR for libjpeg and rowBytes-strided strips for the system encoder, so the work left to measure is the writing itself.

I will read processor time from getrusage(RUSAGE_SELF), adding user and system time together in milliseconds. I am not using wall-clock time, because processor time matches the cost of repacking and is less noisy on a shared machine. The start point is after the input is read and the settings are built. The end point is after pdf_terminate, so teardown is counted too. The figure still prints when the write fails, but the exit status shows the failure. The script can parse the "writing:" line. The test that matters is that the -high and default runs both still produce valid PDFs and print a plausible, non-negative figure.